In a shared LAN game, a non-owner who digs a block or drops items gets its drop only in its own local world. The owner never sees that pile, so guests' drops don't exist in the shared world. Such drops should land in the owner's world at the guest's feet and be picked up like any other pile.

Today the other game can already take piles the owner created. Its take request goes to the owner, and the items come back handed over once. But a drop that starts on the non-owner's side is made locally in its own entities.droppedItems, so the owner never learns of it. I'll add a client event the guest sends to the owner instead of spawning locally, carrying an item id and a count. The owner then drops it at that guest's feet, and it comes back through the normal snapshot flow.

I'm not forwarding a full pile to the owner, because piles are owner-authoritative and already replicate. A count above a stack needs care, so I'll cap each event at one stack and document that beside the other event kinds. The test drops 3 stone 4 units along x from the other's position and checks several things. The other's own pile list stays empty right after the drop, and the pile appears there only through the owner's snapshot. Stepping the dropped items then brings the carried count up to the earlier total plus 8.